The service logger cannot keep up when a process logs at high rates. Its writer thread handles one record per wake-up and flushes each record to disk before it reads the next. The pipe fills, producers lose records, and nothing in the log itself says that anything went missing. I want the writer to sustain far higher line rates. Text should still reach the files within a short, bounded delay, an exit request should still be noticed promptly, and records lost to a full pipe should be reported in the main log so gaps are visible.

Today WriteLog waits on the pipe with a 10 ms bound (kMainWaitNs) so that SetExit is seen in time. It then uses ReadFull to read exactly one record, a header followed by its text, into a buffer of QIR_LOG_BUFFER_SIZE bytes. It writes that record to the file for its tag and flushes before anything else is read. A record that is short, or that announces more text than the buffer holds, is taken to mean the stream is out of step, and Resync empties the pipe.

Every line therefore costs a poll, at least two reads and a flush-level write. Under load the thread falls behind the producers, and the pipe fills. The producers already count the records they lose in an atomic counter, but the writer never reads it, so the loss stays silent.

I want each wake-up to take whatever the pipe holds in large reads, up to about 256 KB, and then walk every whole record inside that data. A record cut by the end of the buffer gets moved to the buffer's start, and I track it in held_ until the rest arrives. The buffer must hold at least two maximal records, which a static_assert can enforce. Once the cut case is handled this way, a short read stops being a sign of corruption. Only a length larger than any record may hold still calls Resync, and Resync must also reset held_.

Output goes into buffered file streams, and Flush replaces the per-record flush. Flush runs when the pipe is empty, and at least every 100 ms while data keeps arriving. A single pass is capped at 10 ms so the exit flag is still checked. I considered flushing only at exit, but that would leave tail text unwritten for an unbounded time. Keeping the per-record reads and only buffering the writes would leave most of the syscall cost in place. To track which files need flushing, I keep an unflushed_ vector, and I take care not to add the same writer twice per interval.

Two hooks connect the writer to the producers, and both are set before Execute. SetDropCounter hands over the producers' drop counter. ReportDrops compares it with dropsReported_ and writes a line to the main log at most once a second, plus a final report on exit so losses near shutdown are not hidden. SetIdleHook lets the producers hold records back and have them sent at least every few milliseconds, which gives fuller pipe writes. The owning CQIRServiceLog has to supply both hooks, and its pending buffer and larger pipe need a look alongside this work.

Finalize must clear unflushed_ and held_ before it frees the buffer. The files need stream buffers of their own for the batching to pay off. WriterOf replaces the tag lookup that the old per-record path probably did inline, and a tag with no registered writer must behave as it did before.

Tests should pin down several things:
- A record split across two reads comes out intact.
- An oversized length triggers a resync, and the next whole record is written correctly.
- Text appears in the file within roughly 100 ms while traffic never pauses.
- Everything written before SetExit is on disk after the drain.
- A forced drop count produces exactly one report line per interval, with the right number.
- The idle hook is called while the pipe is quiet.